The path inputs still keep the old one-obstacle fields: the two antenna heights, obstacle distance and obstacle height. They sit beside the ground, mast and profile-point fields that now describe the path. A plan should hold one description of the path, so the old fields should go.

Right now `everyInput()` fills `in.path` with the four one-obstacle strings first ("32", "18", "2", "25"). After them come `EarthFactor::Low`, the ground and mast texts, three profile points and "profile.csv". Once `PathFields` starts at the earth factor, that aggregate initializer no longer fits the struct. "32" would land where `EarthFactor` is expected, so the helper has to lose those four values. Everything after them stays as it is. That keeps "100"/"20"/"110"/"15" for the ground and mast texts, the three points (one blank with an "x"), and the profile file name. An obstacle is now just a ground point. The fuzz harness already builds it that way, as masts on ground "" with one point.

The same removal reaches the plan field table, which drops `antenna_height_m_1` through `obstacle_height_m`, and the fuzz checks, which move from the obstacle to `worstKm` and the points. Whatever relies on `everyInput()`, probably a plan write-and-read test, should still pin down that every remaining path text comes back as typed. That includes the comma decimal "2,5" and the empty and unparsable point texts. The saved plan should no longer carry the removed keys, which the serializer tests probably need to check.